The main dialog keeps its own copy of the current status icon, starting at "paused" and updated only when a status display reaches the window. The timer that keeps retrying to put the tray icon in place uses that copy. So there are two sources for "which icon is current", and they can disagree. Whenever the tray icon finally appears, it should show the icon the status object holds. The dialog's status display should also stop taking a status code it ignores. Behaviour should otherwise be unchanged, including that Enter and Escape never close or hide the window.

Today MainDialog has an m_nIcon member, initialised to ICON_PAUSED, and DisplayStatus writes it before setting the window icon and the tray icon. OnTimer3 passes m_nIcon to m_tray->Add and stops m_timer3 once Add succeeds. The status object already carries the current icon, so m_nIcon is a second copy. It only changes when the display callback runs on the user-interface thread, and its starting value is a guess that may not match what m_status begins with. I'd rather have OnTimer3 ask m_status.Icon() directly and drop the member, its initialiser and the header declaration. That makes the status object the only owner of this state. I'm assuming Icon() returns whatever icon was last passed to the display callback, and I should check that before relying on it.

DisplayStatus never used its code argument, so I'm narrowing it to icon and text. The callback given to m_status.SetDisplay still has to accept three arguments, because that is the signature the status object calls. It ignores the first one and no longer captures it in the posted lambda. The QPointer guard and the wait on the worker side stay as they are.

In keyPressEvent, the three-case switch becomes a single IsEnterOrEscape check. Return, Enter and Escape must still be accepted and swallowed, and everything else must still go to QDialog::keyPressEvent. I need to confirm that helper covers exactly Key_Return, Key_Enter and Key_Escape. A test should check two things. First, a tray icon added late by the retry timer shows the status object's current icon rather than "paused". Second, those three keys leave the dialog open while other keys still reach the base class.